Text cleaning for the court files is too slow. Every free-text field of every record goes through the text-cleaning routine. Today it copies and rescans the whole string about a dozen times: once per character it replaces or strips, twice more to shrink blanks, then again to fold accents, raise letters and trim. On large exports this costs a lot.

Please make the cleaning cost one pass over the text. The output must stay identical, character for character, for every input, including odd blank runs and control characters. The fixed-width layout the court expects depends on it.

Today LimpaTexto copies its input and changes it in place, one step after another. Five characters (single and double quote, backslash, slash, CR) each become a blank through their own replace. Seven more are each stripped by a separate remove: hyphen, grave, acute, en dash, underscore, and again the two quotes, which are already gone by then. Two rounds of replacing a double blank with one follow. Then RemoveAcentos, MaiusculasAscii and AparaTexto each make a further copy. Each step is simple, but together they make many scans and allocations for every field RegistroSagres::texto writes.

I want one loop that does all of it, writing into a buffer the size of the input. That is enough room because no character grows. The hard part is matching the blank handling exactly. One round of halving turns a run of k blanks into ceil(k/2), and a second round gives ceil(k/4). Stripping happens before the shrinking, so blanks on either side of a stripped hyphen or underscore belong to one run. So I count pending blanks, skip stripped characters without resetting the count, and emit (count+3)/4 blanks only when a real character arrives. Only the plain blank counts. Tabs, LF and other controls break a run just as they do now. Trailing blanks are never emitted, which suits the trim that comes next anyway.

Accent folding must come before raising case, so that ç turns into c and then C. To avoid a second copy of the accent table, I'll pull the per-character lookup out of RemoveAcentos into a small helper in an anonymous namespace. RemoveAcentos then just maps every character through that helper, and the cleaning loop calls it too. Raising covers only a to z, which I believe matches MaiusculasAscii. That needs a look. For the ends, I trim every code unit at or below the blank, on both sides. I still have to confirm that AparaTexto trims exactly that set, and that it leaves U+00A0 alone. If it used Unicode whitespace, the two results would differ. Surrogate halves are at or above 0xC0, are in no table entry, and pass through unchanged. Empty input yields an empty string.

The other way is to keep the steps and just reserve capacity, or to merge only the replace calls. That still leaves several full copies. A hand-written single pass is less obvious to read, so the function needs a comment giving the step sequence it reproduces, including the ceil(k/4) rule.

The existing table of cases stays. I'll add a test that keeps the old step-by-step version as a reference and compares it with the new function. The inputs should be many pseudo-random texts from a fixed seed, drawn from an alphabet rich in blanks and covering every character any step treats specially. That alphabet should also include tab, LF, U+00A0, an em dash, a control character, accented letters in both cases, and ÿ. Long blank runs mixed with stripped characters are what would catch a miscount.